The outline checker's box check measures end points and quadratic extremes against the same close tolerance used elsewhere. That tolerance ignores how large the outline or the box is, so sound outlines can be reported out of the box purely through rounding in the kind's own sums. The box check should allow rounding that scales with the size of the outline and the box.

Right now CheckOutline passes the caller's `tolerance` straight into CheckBox. That is the same close tolerance the rest of the outline check uses. A kind builds its box position from sums such as width plus margin, or top and bottom offsets. Rounding in those sums grows with the numbers involved, so one fixed slack is either too tight for big outlines or too loose for small ones. I'll make the box check's slack 1e-5 times the largest of the outline's `extent`, `boxWidth`, and `boxTop - boxBottom`. Taking the maximum covers a tiny outline in a large box and the reverse case. It also keeps the slack from collapsing when one of those measures is near zero, though it still collapses if all of them are.

The other checks keep `tolerance` unchanged. The comment on `box` in OutlineChecks needs rewording so it no longer promises the close tolerance. A test should pin down two things: a point just past the box edge within 1e-5 of a large extent is accepted, and a real overshoot is still reported.